Importing an earlier session or mounting an ISO image only brings back the Joliet (or ISO 9660:1999, or primary) names. On a disc written with Rock Ridge, that loses the whole Linux view: long names, permissions, owners, times, symlink targets, device numbers and hard links. The new session then writes those files without their Unix attributes. With RockRidge on, reading a Rock Ridge session should bring all of this back, so the next session writes it again.

Today ImportSession and MountISOImage both go through ImportISOVolume. That picks a hierarchy with FindISOVolume, preferring Joliet, then ISO 9660:1999, then the primary one. Each record becomes a find-data entry with only a name, times, flags and size. Rock Ridge lives only in the system-use area of the primary hierarchy, which is usually passed over in favour of Joliet. So the entries carry no Stat and no identity, and a session appended with RockRidge on loses the Linux attributes of every earlier file. I plan to read the primary hierarchy's SP, PX, TF, NM, SL and the rest whenever the layout's RockRidge is on and the root's "." announces Rock Ridge. Otherwise I keep the old choice unchanged.

For hard links, I key each file's identity on its PX serial plus its extent, or on the extent alone, using device numbers no real file system uses. This lets the layout regroup the names as one file. An empty file without a serial cannot be matched to its other names, so I force it to one link. The parent folder takes the root "." attributes when it has none of its own. Tests should pin down names, mode, owners, time-zone offsets in TF, symlinks, devices, CE continuation and links.